The window's display and the remote pages ask the poller separately whether a hit is on, each at the moment it draws. They can therefore disagree with the tick being shown. The frequency box also keeps its old text unless the tick says it changed, and that logic is repeated in both places. Each tick should carry everything needed to draw it, including whether a hit is active. The signal meter, the tuner and the pages should then all agree with the tick on screen.

Today Form1::ShowTick hands DisplayPanel::Show the outcome together with station_->Poll().Hit().HitActive, read live from the poller. The tuner's hitActive callback reads the same live state, and the remote server's Ticked handler does the same. The TickOutcome being drawn and the poller's current hit state are separate sources, so they can drift apart. The server also keeps its own shared freqBox string to mimic the window's rule of keeping the text until FreqBoxChanged. I want the outcome to carry HitActive and a ready-to-show FreqBox, so that every consumer draws from one value. DisplayPanel::Show drops its bool parameter and takes the level from outcome.HitActive. It sets freq from outcome.FreqBox every tick, and SetIfChanged keeps that cheap. The server's lambda no longer captures the station or the freqBox. Form1 keeps the last tick's HitActive in a member, hitActive_, for the tuner, so the tuner sees the state of the tick on screen rather than a fresher poll. Before the first tick, hitActive_ presumably needs a false default, and that still needs a look.

Alongside this, the log row type moves from LogGridRow to LogRow. The row marker in Wire and AlertWatcher::Marks change their signatures to match. The text-joined LogRowKey goes away in favour of comparing the row fields directly. Tests should pin down three things. The meter level should be empty when HitActive is false. The freq text should follow outcome.FreqBox on each tick. Marks should match a page-heard row by its fields.